When a quote file is a binary file or UTF-16 text, the importer still tries to detect a layout from its first line and reads lines that are garbage. It should refuse such a file, and say why: UTF-16 text when a byte-order mark shows it, otherwise binary data or UTF-16 text.

Today DetectQuoteLayout looks only at the first line, and only under the chosen QuoteFormatChoice. With Native it returns a default layout straight away, so nothing is checked. UTF-16 text puts a NUL beside every ASCII letter, with or without a byte-order mark. No layout reads such a file, and binary data looks much the same. The clean signal is a NUL byte anywhere in the file's first bytes. I plan a separate entry point that takes those head bytes along with the first line, path and choice. It refuses the file whatever the choice and otherwise hands over to DetectQuoteLayout. I am not changing DetectQuoteLayout's own signature, because its existing callers and its line-only contract stay as they are.

When a NUL is found, the refusal goes through Refused. IsUtf16 on the first line picks the reason: "UTF-16 text" behind a byte-order mark, "NUL bytes: binary data or UTF-16 text" otherwise. The import call site probably needs to switch to this function and pass TQuoteFile::Head. Tests should cover several cases:
- a NUL under Native and under Auto is Unrecognised;
- a BOM-led UTF-16 head gets the UTF-16 reason;
- a NUL without a BOM gets the generic reason;
- a clean head matches DetectQuoteLayout.